Some desktops apply a style sheet to every Qt program; qt6ct is one. Under such a style sheet, both tab strips in the exam window disappear: the book viewer (stb英語) and the answer sheet (SSTab1). A student can no longer see which page or item is open, and cannot see that there are other pages. The tabs, including the bar that marks the selected tab, should stay visible whatever style sheet the desktop sets. A test in the window tests should check this.

The tab pages in the exam window are plain widgets, and they lie over the rows of tabs. A desktop style sheet such as "QWidget { background-color: … }" gives every plain widget a background of its own. The pages then paint over the tab rows and both strips disappear. Without a style sheet the pages stay transparent, so nothing shows the fault. The fix probably has to keep the pages from filling their background. Another way would be to move the pages off the tab rows, but the layout depends on where they sit, so I would rather not. I still need to check where TabbedDialog builds its pages before I choose.

To pin this down, the test sets an application style sheet with a dark QWidget background and then closes and reopens the window, so the window is built under that sheet. A qScopeGuard clears the sheet afterwards so it cannot leak into the other tests. The test grabs the whole window and checks both "stb英語" and "SSTab1". For each strip it takes the current tab's tabRect and maps a point two pixels below the tab's top edge, at its centre, into window coordinates.

At that point the pixel must match the selected-tab bar: the palette's Highlight darkened by 120. That colour only appears if the tab painting is visible, so an overlaid page fails the test. The expected colour assumes the bar keeps exactly that shade. If someone changes the bar's colour, this test has to change with it.